When the sample cheque is imported, its auto-number record is left at whatever value it happens to have, or has no record at all. The cheque number should start at 00000001, so that the first print visibly shows the number advancing.

Right now `import` opens a transaction on the bill database and calls `BillImport::createBill` for the sample cheque. It then adds reference rows through `addOnce`. Nothing sets the cheque's running number. Each bill entry carries an `autoTable` that holds the `号码` column, and that table may be empty after creation. Even when it has a row, its value is not guaranteed to be a clean starting point.

Inside the same transaction, I'll walk `store.billEntriesOfType(type)`. I'll skip any entry whose `billName` isn't the sample's own name, so other bills of the same type keep their numbers. For a matching entry, if its auto table has no rows I'll insert one with default values. Then I'll update `号码` to "00000001". I'm using a plain UPDATE rather than an upsert keyed on some id, because the table is meant to hold a single row. Re-importing resets the number again, which fits "importing replaces the bill". The test should check that `号码` in the first bill's `autoTable` reads "00000001" after import.